The `scan` command of ohmtrail-cli does not accept `--lang en|zh`. The other live commands do, so a script or user who passes the same flags to every command gets a usage error from `scan` alone. `scan` should take `--lang` with the same checking as the other live commands, and its help text should say that the flag has no visible effect on the scan rows.

Today `runScan` parses only `--seconds`, and `scanCommand` registers only "seconds" as an option, so `--lang` is rejected. The other live commands already handle `--lang` through `applyLiveLanguage(line, context, command)`. I register "lang" next to "seconds" and call that same helper in `runScan`, returning `kExitUsage` when it fails. That gives `scan` the same validation and error text as its siblings instead of a separate parser or a flag that is silently ignored. I call it after the `--seconds` parse and before the adapter check, so a bad language is a usage error and never becomes an adapter failure.

The output has nothing to translate: each row is an identifier, an RSSI and a device name, and the progress note goes to stderr. The help text should say honestly that the flag is accepted for uniformity and changes none of the rows. A test should show that `scan --lang zh` is accepted and prints the same rows as `scan` without it. A bad value such as `--lang fr` should exit with `kExitUsage` before any adapter check runs. The usage line should list `[--lang en|zh]`.